A graphics-window program that never checks for a close request cannot be closed. Clicking the close box only sets a flag that the program may or may not read, so a program that ignores it keeps running and has to be killed from a console. A second close request, made while the first is still unanswered, should end the program the same way EndProgram does, at whatever point the window's events are processed. A request the program has already answered should still count as a fresh first request.

Right now the keyboard state's RequestClose just sets closeRequested_, and CloseRequested answers it once. The SDL event handler also turns SDL_QUIT into a close request. SDL by default sends a quit when the last window closes, so I suspect a single click on the close box produces two requests: the window-close event and then the SDL_QUIT. If I make "two requests" mean "end the program", one click would be enough to kill it. So I have to stop SDL_QUIT from feeding RequestClose, and I will set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" with override priority before initialising video. That requires adding SDL_SetHintWithPriority to the loaded function table.

In the keyboard state, a request that arrives while closeRequested_ is still set should record that the close is insisted on. The new flag should be readable but kept separate, so answering a request clears only closeRequested_, and the next request after an answer counts as a first again. I want the end to happen wherever events are polled, not only in CloseRequested. I will put a single helper around display->PollEvents that calls EndProgram when the close is insisted on. PumpWindowEvents, ProcessPendingEvents and the WaitForKey loop will all go through it, so every keyboard query, the tick waits and the key wait are covered. Ending the program outright is acceptable because these programs write no files.

In the state-machine tests I will add a "t" event for taking the close request and cover: no requests, one request, two requests, two requests separated by other events, and a request after an answer. In the window test, one request must not end the program and two must end it with status 0. That has to hold for each query and for WaitForTick and WaitForKey. A pending key press lets any wait that is not ended still return. Three requests also end the program, and request, answer, request gives 1 each time.